When the app cannot create its data folder, the teacher is shown the raw system error text. That text is in the system's wording and may be English or unclear. The message should give the cause in the same plain Chinese the app uses for its other file errors.

Right now DataLocation::fillDataDir captures errno after QDir().mkpath fails. It then passes QString::fromLocal8Bit(std::strerror(error)) to fail. The wording comes from the C library, so it varies with locale and platform, and it reads nothing like the Chinese reasons we give for other file failures. The reasons and throwWriteError are moving out of AtomicFile into a shared FileErrors header. The plan is for every file error to take its wording from that one place. So here I call FileErrors::reasonOf(error), drop <cstring>, and keep <cerrno> because errno is still read right after mkpath. I'm not writing a local lookup table for errno values, since that would repeat the shared wording.

One edge case: mkpath might fail without setting errno, or errno might be stale. reasonOf probably needs a sensible fallback for that. A test should make mkpath fail, for example under a read-only parent, and check that the message carries the Chinese reason and not the raw strerror text.